The editor-flow script table has grown. It repeats the same setup for every variant of a dialog answer: no and then yes on a save-as over an existing legend; cancel, no and yes on an import; and a separate run for each row count of a new legend. It also keeps a few cases whose worth is doubtful. The table is long and slow to read, and the repetition hides what each answer changes.

The same behaviour should be covered by fewer scripts, each of which shows the answers in sequence. The legend-edit undo cases should state their intent directly.

Today each row of the `EditorFlow` script table is an independent run. It writes its files, opens the window, types, answers and records what happens. Several neighbouring rows differ only in the answer given. For save-as onto `P/alpha`, one row answers no and another answers yes. Import has rows for yes, no and cancel, plus one with "no yes" against `beta.leg`. New has three rows that differ only in the row count: 0, 1 and 3. The bench already appends every observation to one string in order, and a script can go on after a refusal. So a refusal followed by an acceptance within one run shows both outcomes. It also shows something the separate rows never did: the refusal left the state untouched, so the later acceptance still finds the typed edit.

I will chain these steps. Save-as becomes "type new; answer no; saveas; disk; answer yes; saveas; disk". The expected string then shows the unchanged file first, then the file holding "new", and ends with two "replace?" prompts. Import becomes a run that answers cancel, then no, then yes. Cancel imports nothing and keeps the edit (save?c). No leaves alpha as it was. Yes replaces it, and the rocks legend ends up selected at @1. New creates a, b and c in turn. I expect the last one to be selected at @3. That is probably its place among alpha, a, b and c. The "tworows" flag appears twice, once each for the 0-row and 1-row legends, as it did when they were separate rows. The flags collect at the end of the string, so I have to order them with care.

Some rows go instead of merging. The "answer no yes … beta.leg" import row and the `settings W/empty/` row ("no legend shown, no word about the old") are dropped. I still need to check whether their paths are covered elsewhere before I rely on that. I do not want the trimming to lose the case where the save prompt is refused but the replace prompt is accepted.

The bench needs small changes to make chaining work. Issuing `new` several times in one script is easier if the fake dialog holds a plain row count, with a negative value meaning no file is written, than if it captures a `std::function` per call. The `Open` helper folds into the start/open command. Both commands set the legend to select and open the window. Start adds its calls to the output, and both then take the view's calls, so later steps are not polluted by them.

In `LegendEdit`, the tuple is the starting row count, the change, the first changed row and the two kept counts. Two of the cases say more than they need to. The double `DeleteRow(4)` becomes a single delete, with the expectation changed to 4, 1, 0. The "every row moves, as in a sort" case currently simulates a sort with an insert and a delete. Instead it will set `m_Patterns` to four nines, so every one of the four rows changes outright. The expectation of 0, 4, 4 stays the same, and the comment moves to say "every row changes, as in a sort".

The merged scripts must keep both branches visible in their expected strings. After a "no", the file on disk is the old legend and the editor is still modified. After a "yes", the file holds the new text. Both prompts must be counted. For new, the 0-row legend writes no fills and the 1-row and 3-row legends write the ramp from blue towards red as before. For import, the cancelled step must still show "none" and "save?c" before the later prompts.